Loading a sample made of parts at different rates, such as a chained Ogg Vorbis file or MP3s joined end to end, plays the later parts at the wrong pitch. Loads also report "came up short" too loosely, and a stop request is not honoured while an MP3's frames or an Ogg file's pages are being scanned. I want each part decoded and brought to the host rate at its own pitch. An MP3 should count only frames whose headers agree with one another, and a load should be flagged as short exactly when data the file promises is missing. The declaration's comment should state this contract.

Today the declaration of decodeSampleFile promises a single-stream decode. It checks `stop` while walking a WAV's or AIFF's chunks, loads an MP3 as "the frames its frame headers count", and says any short load "came up short". The format comes from trying every registered format that takes the extension, rewinding between attempts. None of this covers a file whose parts run at different rates. As I read it, a reader fixes one sample rate from the first part, so a chained Ogg stream or concatenated MP3s at other rates plays the later parts off-pitch. Counting every header-like byte pattern as an MP3 frame also lets junk pass as audio.

I would rather fix this in the loader than paper over it with a single reader that guesses. The loader walks the file's structure, meaning chunks, MP3 frames and Ogg pages, and that walk is one of the places where `stop` gets checked. Each part gets a reader of its own, and all parts are resampled to one rate. MP3 frames count only when their headers confirm one another. A file with no such frames holds no MP3 and is refused. The format is the first registered one that takes the extension, with no fallback to other formats. In the loader that means a lookup of the format by extension replaces the try-each-reader loop. The stream wrapper that keeps reads honest about the file's end probably moves to a shared header. The comment must state all of this, plus the memory and `maxSampleFrames` refusals, which stay as they were.

The "cut short" notice needs exact edges. It should appear when a WAV's data chunk, a FLAC header's length, an MP3 Info frame's byte count, or an Ogg stream's last page is missing, or when a frame or page is cut by the end of the file. An absurd claim, such as 2^40 frames or an Info frame's 0xffffffff, promises nothing and must not raise it. Tests should pin down that boundary, pitch across parts at different rates, and refusal of oversized Ogg silence only once the decoded audio shows it.